Today the command-line `encode` starts a batch even when the outputs cannot fit on the destination disk, so the failure only shows up partway through. It should check the known sizes against the free space first, refuse with a clear message and a distinct exit code, and offer a way to skip the check. A separate `info` command listing the facts per file is also wanted.

Right now `Run` in this header takes only the encode and watch handlers. Its exit codes are ok, failure, unreadable and usage. The headless batch goes straight from queueing the rows to polling, so nothing compares the expected output sizes with the room left. A batch that cannot fit starts anyway and fails mid-way. I want the batch to check for room before anything starts. If the space is short, it puts the figures on the error stream, adds a hint that `--ignore-space` starts the batch all the same, ends the thread, and returns a code of its own.

That new code, `kExitNoRoom` = 73, belongs here beside the other exit codes so scripts can tell it apart from a plain failure. `encode` parses the flag into `EncodeOptions::ignoreSpace`, which still needs adding. `info` gets its own handler type, and `Run` takes it as a trailing defaulted parameter so current callers still compile. With no handler, `info` falls back to usage.

Tests should pin down these cases:
- a shortfall gives 73;
- `--ignore-space` bypasses the check;
- `info` without files prints the usage text.